Exporting a data set to a text file, and the comparison table's export (which puts a "Formula:" line before the table), write straight into the target file one line at a time. If the disk fills up or a write fails partway, the user is left with a cut-off file and their earlier export is gone. Saves elsewhere in the program already leave a file either as it was or fully new, with no temporary file left behind. Exports should do the same, with no ".bak" kept, since an export can simply be made again.

Today ExportDataSetToText opens the file through a small LineWriter class, in "wb" mode, or in "ab" mode when Overwrite is false and the file exists. It then writes the header and each row with CR LF as it goes. Any failed fwrite or fclose throws EFileError after part of the file is already written. TGridToolFrame::ExportTo makes it worse: it fopens the file itself to write the formula line, closes it, and then calls the export in append mode. That is two separate writes, and either one can leave a half file.

I'll split the work in two. DataSetText builds the whole text in memory and returns none for a closed table, a table with no fields, or a pending edit whose post is refused. ExportDataSetToText then hands that text to a new WriteExportFile. It goes through the existing safe write in platform/safeFile.h, without a ".bak", and raises EFileError naming the file and the cause. When Overwrite is false, the existing file's content has to be read and placed before the new text, so the whole file is still replaced in one step. The grid frame can then build the formula line plus the table text and make a single write, with DecimalSeparatorScope around DataSetText only. Keeping the text in memory costs some space, but table exports are small. If OnProgress sets Stop, the rows gathered so far are still written.

WriteExportFile raises EFileError where ExportTo used to throw std::runtime_error, so its callers' catch clauses still need a look. The fault-injection tests should fail each step of an export over an earlier file and check that the file is either old or fully new and that no temporary file remains. The same tests should cover the BMP cell picture export.